The end-to-end test helpers can't do three things. They can't run corvane-httpd to completion and see its exit status and stderr. They can't make a client connect from a chosen loopback source address. And they can't send a request body with any Content-Type other than a form. Tests need all three to cover startup failures, per-client behaviour and real JSON API calls.

Today the only way to start corvane-httpd from a test is HttpdProcess. It forks, execs with stderr in a log file, and waits for the first log line to name the port. That fits a long-running server, but it doesn't fit a run that should simply end, for example on bad arguments. So I'll factor the fork/dup2/execv part out into a shared spawn helper. Then I'll add a runner that polls waitpid every 10 ms up to the timeout and kills with SIGKILL if the process is still alive. It reports -1 when the process was killed or died of a signal, and otherwise its exit code, along with the captured stderr from a mkstemp file that it removes afterwards.

Client connects from whatever source the kernel picks, so I'll give it an optional source address that it binds before connecting. A bind failure should throw. Fetch always announces a form body, and the session test's API helper only gets by because the API ignores the type. Fetch should keep adding the form type only when extra_headers does not already name a Content-Type. Then the Api helper and the malformed-JSON case can pass "Content-Type: application/json". The session tests should still pass with those headers.